After removing files to the Trash, the cleanup view still shows the Trash at the size it had before the removal. Emptying it later then credits too little reclaimed space. The Trash figure should update as soon as a removal to the Trash completes, so it reflects what the Trash actually holds. Permanent deletions should not trigger this.

When a removal finishes, AppState::completeRemoval reports failures, runs the request's onComplete, and refreshes volumes when not in demo mode. Nothing re-measures the Trash, so the cleanup model keeps the figure from its last measurement. Anything that reads that figure, including the amount that emptying the Trash is said to give back, is stale by exactly what was just moved in. The fix belongs in the same completion path: after the volume refresh, ask the cleanup model to measure the Trash again. I only do this when the removal was not permanent and count is above zero, since a permanent delete or an empty removal leaves the Trash as it was. Re-measuring beats adding the removed bytes to the old figure, because some moves can fail and the Trash may have changed on its own. A fresh measurement stays honest.

The measurement probably runs asynchronously, so the test must not read the figure right after removal. In RemovalRoadTest I write a 300000-byte file, scan it, tick it, and attach a QSignalSpy to CleanupModel::trashChanged before calling removeAll(false). Then I check that the file is gone, wait for the signal unless it already fired, and expect the trash() size to be at least 300000. The test is skipped for the permanent variant.